The test that checks dense lines weigh as much as every point skips one-pixel pens entirely for shapes such as "noise on a steep wave", even when the whole line is drawn as one path. That hides whether the one-path drawing is right. Only the segment-by-segment drawing with a one-pixel pen is known to ink too little there. Every other combination should be checked, and the test's flag and comment should say exactly which case is left out.

Today each shape in `DenseLinesWeighAsMuchAsEveryPoint` has a `thinPens` flag, and the loop skips any pen with `pen.px <= 1` when the flag is false. The comment on "noise on a steep wave" explains why. A column holds a slanted strip of points, and with a one-pixel pen the kept points ink only the rectangle between its lowest and highest, a pixel wide. Every point's stacked strokes ink about two, so the result is 0.86 of the dark pixels. That shortfall comes from stroking segment by segment. The one-path mode goes through a different route, so skipping it as well drops coverage for no reason. The plotting code now chooses per segment whether a span is stroked, using `strokesSpan` with the segment's `across` and height. It also strokes run paths in small batches as segments are added. That is probably another reason the one-path case should be weighed as well.

I am renaming the flag to `thinSegments` so it names the case it controls. The skip condition then becomes `pen.px <= 1 && !pen.onePath && !shape.thinSegments`. One-pixel pens in one-path mode now run for every shape. Only the segment-by-segment one-pixel case stays excluded for shapes that opt out. I am also rewording the comment so it says the 0.86 shortfall belongs to the segment-by-segment drawing and that this case is left out. Wider pens are unaffected.